Opening a folder from the tree tries to show the "frmFolders" window, but the folder form has no working entry rows. The folder's number and fields cannot be shown or edited the way a document's can. A folder row leads with one number column, MainID, where a document row has two, DocID and MainID. So the folder form should reuse the document forms' frame of entry rows: the MainID row stays hidden, and only the folder's own fields count as filled and take part in tabbing.

The row frame, DocumentRows, assumes every record begins with two number columns, DocID and MainID. layOut always hides rows 1 and 2. tabChain starts at row 3. checkRows counts a row as filled only when its column index c is greater than 1. That suits both document forms. But a folder row from the folder query holds MainID and then the folder fields. With the fixed 2, the first folder field would be hidden, left out of the tab order, and ignored in the filled count that a save relies on.

I could build a separate frame for folders, but the label, text box and drop-down logic, the mutual clearing and the type checks would all be the same. A simpler fix is to let the caller say how many leading number columns there are. I'll give layOut an extra parameter, numberColumns, with a default of 2 so existing callers keep their behaviour, and keep it in a member numberColumns_. The hiding loop will run from 1 to numberColumns_, tabChain will start at numberColumns_ + 1, and the filled test becomes c >= numberColumns_. The header comments need to describe both layouts, since the fixed "rows 1 and 2" wording would now be wrong.

The folder form will call layOut with 1. If the folder's column list is shorter than numberColumns_, the bound on rowCount still keeps the hiding loop in range. A test should check three things with one number column: row 1 is hidden and row 2 is visible, the tab chain begins at row 2, and a value in the first folder field raises filled. It should also confirm that the two document forms behave as before under the default.